When a design sweep runs on many workers, each worker takes the shared lock once for every row it computes. That is twice per row: once to claim an index and once to hand back the result. With cheap rows and many jobs, workers spend much of their time waiting on that lock instead of computing. The grid run should scale with worker count. Output order, the bounded reorder window and the stop behaviour must stay as they are.

In RunGrid, each worker holds the mutex m, waits on roomCv until next is inside the window, and claims a single index. It unlocks, calls runner.Row into one reusable string, relocks, swaps the string into slots[index % window], marks ready, and wakes rowCv if that index equals written. So every row costs two lock round trips. I want each worker to claim a run of consecutive rows in one go and publish them all under a single relock. A fixed batch size, kRowsPerTake at 16, is smaller than kWindowPerJob and keeps the contention low. The count must never go past total or past written + window, or a slot still waiting to be written would be overwritten. So I take the minimum of the three. The wait predicate already makes the window term at least one.

Each worker keeps a vector of batch-size strings so the buffers are still reused across swaps. The writer only needs waking when written falls inside the batch just published, so the test becomes a range check in place of equality. Tests should show that the output order matches a single-job run, that totals which are not a multiple of the batch size work, and that tiny windows still make progress.